In the operations journal dialog, one long result message or file path makes its column as wide as the whole text. The file column and other columns get pushed off to the right, so reading the journal means constant horizontal scrolling. Columns should keep a sensible maximum width, with cut text ending in an ellipsis instead of wrapping. The full text of any cell should stay easy to read, for example by hovering over it. The dialog could also open a bit wider so more fits at once.

Today Restart clears the table, calls LoadMore, and then calls resizeColumnsToContents on the table. Each of the nine columns (kColumns) therefore grows to fit its longest cell. Results and paths can be very long, so one entry is enough to make a column huge and shove the file column out of view. The last section stretches, but that does nothing about widths that are too big. Cells are plain QTableWidgetItems holding only their text, so a cut cell would also lose its content.

I'll still run resizeColumnsToContents so short columns keep their natural width. After that I cap every column at a fixed maximum, 280 pixels, with setColumnWidth of the smaller of the current width and the cap. Turning off word wrap makes a cut cell end in "…" rather than breaking across lines. In LoadMore every item gets its own text as a tooltip, so the whole value is one hover away. I'm not going to set per-column rules or a stretch mode on the header. A single cap is simpler and works the same for whichever column holds the long text. I'm widening the default size from 1000 to 1100 so the capped columns fit better.

Edge cases: rows loaded later through LoadMore don't trigger a new resize, so the widths set in Restart stay. The user can still drag a column wider by hand. Tests should check that after Restart no column width is above the cap and that each item's tooltip matches its text.